When a sensor update arrives, the traffic form itself refreshes the device tree piece by piece. It updates the repeater node, the entry node and the sensor stats, then works out which entry and repeater slot the sensor uses so it can show the per-slot stats. That tree-specific bookkeeping belongs with the device tree. The form should only ask the tree to show the sensor update, and keep handling the list row itself. What the user sees on screen must not change.

Right now TfrmTraf::ShowSensor checks show.Sensor against model_.SensorCount and then drives devTree_ step by step. It calls ShowRepeaterNode and ShowEntryNode when the ids are not NoRepeater or NoEntry, and then ShowSensorStats. Next it updates the list row through listModel_. Last it bounds-checks show.Entry against EntryCount and show.Repeater against RepeatCount, and finds the slot with IndexOfId. For repeaters this goes through a byte reinterpret of RepIds and a uint8_t cast of the repeater Id. Slot 255 means the id was not found. The form knows far too much about how the tree lays out its nodes. I'll replace all of that with a single devTree_->ShowSensorNodes(show) call.

The tree side has to take over this logic exactly. That means the NoRepeater and NoEntry guards, the bounds checks, the 255 not-found slot, and the odd repeater id conversion. So the tree needs access to the model, and I still need to look at how devTree_ gets at it. The order changes a little: all tree updates now happen before listModel_->SetRow, where before the per-slot stats came after it. The comment says the list re-sort is a coalesced flush, so this probably doesn't matter, but I should confirm it. The list row now reads model_.Sensors[show.Sensor] directly, after the same SensorCount guard. A test should check three cases: an entry or repeater that is out of range, or whose id is missing from the sensor's lists, leaves the per-slot stats alone; valid ones update the right slot; and the list row still refreshes.